In the daily forcing files, blank lines are skipped wherever they appear, so a stray empty line between two records passes without a word. Blank lines should only be allowed at the end of a file, including lines of bare commas written by spreadsheets. A blank line with a record after it should end the run, naming the file and that line.

Today, when continuation is off, the reader skips lines that hold no value wherever they fall. The header comment says as much: "lines without any value are skipped". The forcing-fault test relies on this when it puts a blank line into the middle of evap.csv and of rainfall.csv and expects the run to succeed. That hides broken or edited files. I want blank lines only at the end, and "blank" should also cover lines of nothing but spaces and commas, since spreadsheets write those. Looking ahead is the simplest way to do this: when a blank line is met, find the next line that is not blank. If there is one, report the blank line's number. If there is none, the file has simply ended.

The test case keeps the unchecked hour field. It moves its blanks to the ends of both files, using "  ", ",,,", "" and " , " as the blank forms. A new case inserts "" at index 30 of rainfall.csv. It expects the message for line 31, saying that a record follows on line 32, along with the last date read. This case must fail on day 1.